The chunk-preset reader holds its own hard-coded byte sizes for each plug-in's state: Trommex per-note and fixed-note builds, the Brakkum2 bank and the Brakkum2 preset. Its error and description messages spell those numbers out in literal text. It also keeps its own copy of the program-name parsing. If an instrument's layout changes, this reader and its messages drift out of step with the rest of the tools without anyone noticing. Chunk recognition, messages and name reading should all follow the instrument descriptions and the shared program-record code, so a layout change needs to be made in one place only.

Right now `ChunkPresets::read` switches on `chunk.size()` against four local constants. `kTrommexBytes` (448) and `kTrommexFixedBytes` (416) come from voice and slot counts written out by hand. `kBrakkum2PresetBytes` (336) comes from `brakkum2::kNumParams`, and `kBrakkum2BankBytes` (1440) from `sizeof(ProgramRecord) * kNumPrograms`. `describeSize` switches on the same constants and returns fixed sentences with the numbers typed in. The "no chunk of these plug-ins" error also has 448, 416, 1440 and 336 typed into its text. In `pluginData` the same three-way choice of `InstrumentDescription` is written as a nested ternary. The Trommex figures in particular live only here, so they can quietly disagree with the `InstrumentDescription` that every other tool uses.

My plan is a small `descriptionOf(Plugin)` helper that maps the enum to its description, with brakkum2 as the default. Chunk sizes then come from `description.stateBytes`. A Brakkum2 preset is one program's values alone, so its size is four times `brakkum2Description().parameterCount()`. The preset size is not a state size of any build, which is why it needs its own helper. `pluginData` can also use `descriptionOf`. The rest of the tools probably also look up builds by state size through the catalogue, which is one more reason to take the figures from the descriptions.

A `switch` needs constant case labels, and these values now come from runtime descriptions, so `read` becomes an if/else chain. The order of the tests matters only if two sizes could be equal. Today they are all different, but I'll keep the checks unambiguous anyway: the two Trommex sizes first, then the Brakkum2 preset, then the bank. The bank loop keeps using `ProgramRecord` with `offsetof(ProgramRecord, values)` and `brakkum2::kNumParams`. The preset branch likewise keeps reading `brakkum2::kNumParams` floats. That only matches `brakkum2PresetBytes()` if the description's parameter count equals `kNumParams`, and I believe it does.

Name reading moves to the shared `programNameText` in the program-record header. It stops at the first zero and otherwise takes all 24 bytes, which is the same behaviour as the local `nameField`, so the local copy goes away. The old comment about code pages goes with it. The new helper builds the string in one call instead of appending one character at a time, and the result is the same.

The messages are built from the computed sizes with `std::to_string`. The wording and numbers should come out exactly as before for the current layouts, apart from how the strings are put together. `describeSize` keeps falling back to "a Brakkum2 preset chunk" for any size it doesn't know. That fallback is only ever reached after `read` has accepted a size, so in practice it means the preset size. The `expected` mismatch check and everything after it stay as they are.

Tests should check that chunks of each description's `stateBytes` and of the preset size are recognised as the right plugin, with the bank flag set correctly. A bank's names should parse both when zero-terminated and when a full 24 characters long. An unknown size should give an error text that lists exactly the sizes the descriptions report. A mismatch against `expected` should give the same descriptive wording as before.